When a book is packed from an image folder, a picture that another program rewrites between collection and writing can end up in the book truncated, silently. The write should fail instead, and leave no book behind, so a corrupted page never gets through.

Today collectPages opens each picture and records only file.size() on the PageEntry, and that size is taken as trusted. If the file grows later, the copy presumably takes only the first size bytes, which gives a cut-off page. If it shrinks, the result is something else, and I still need to look at the writer. Nothing tells the writer that the file is no longer the one that was found. I want to capture an identity of the file at collection time. I take it from the open handle through platform::fileStampOf, not from the path, so the size and stamp come from the same file I checked. Size is then taken from the stamp, and if there is no stamp, size becomes -1, so the existing size <= 0 check skips that file.

I store the stamp in a new sourceStamp field on PageEntry. writeBook then has to compare it with the file it opens, fail on a mismatch, and remove the partial output. That part lives elsewhere and needs checking. The test should collect two pictures, rewrite one of them longer, and then expect writeBook to return false and the book file not to exist.